The import preview opens at a fixed size (at least 900 pixels wide, 560 high), so on a wide screen the long fault texts in the result column are cut off or need scrolling. The file column also takes room when all rows come from one file and it tells nothing. When the user assigns an age group or edits a weight, the affected columns do not always grow to fit the new text. The preview should open wide enough to show every column in full, as far as the screen allows, and its columns should keep fitting their contents after edits.

Today the constructor sizes the columns to their contents and then resizes the dialog to the larger of its size hint width and 900, with a fixed height of 560. The horizontal header stretches its last section. After an age group is assigned, only colAltersgruppe is resized to its contents, inside the btnZuweisenClick handler. The model's dataChanged signal only triggers Refresh. So an edit in the grid, such as a weight typed through tWeightDelegate, can change colGewicht or the reason in colErgebnis without either column getting wider. The fixed starting size also ignores how wide the columns really came out.

For the starting size, I add up what the grid needs: the widths of all visible columns, twice the frame width, the width of a vertical scroll bar, and the layout's left and right margins. I clamp that sum between the old lower bound, the larger of sizeHint().width() and 900, and an upper bound of 90% of the available screen width, but never less than 900. The height becomes the smaller of 600 and 90% of the screen height. A small screen then still gets a usable window, and a large one shows the whole grid. This needs QScreen and QScrollBar.

Before sizing, I hide colDatei when every row has the same File as the first. The name only helps when rows from several files are mixed. std::all_of on an empty range returns true without calling the lambda, so rows.front() is never reached when there are no rows. The column is simply hidden then, which is harmless.

For edits, I would rather not call resizeColumnToContents on every change. It can also shrink a column, and it looks at up to a thousand rows again. Instead, the dataChanged handler takes the top and bottom indexes and calls a new member, Widen, before Refresh. For colAltersgruppe, colGewicht and colErgebnis, Widen takes the larger of the current width and sizeHintForIndex over the changed rows, capped at a thousand rows from top. Widen never narrows a column. The indexes come from the source model, so each one has to go through proxy_->mapFromSource, since the view shows the sorted proxy. This covers the age group assignment as well, because SetAgeGroup reports through model_->RowsChanged. That lets me drop the separate resizeColumnToContents call from btnZuweisenClick, assuming RowsChanged emits dataChanged, which I still need to confirm.

I also drop setStretchLastSection. The window width now comes from the real column widths, and explicit widths for colErgebnis, the last column, should hold. A stretched last section would probably fight with both. The declaration of Widen goes into the header next to Refresh.

In the tests, ExpectColumnsFit walks over every column and checks that its width is at least the header's section size hint and that each cell's text fits. A hidden column has no width to check, so the helper has to skip columns where isColumnHidden is true. Otherwise single-file imports fail on colDatei. The useful checks are that a single-file preview hides the file column while a multi-file one shows it, and that after assigning a longer age group or editing a weight the columns still fit their texts.